The setup app tests can leave the runtime's workers inside a task, for example the tools service logging its start, while the process runs its exit-time destructors. That makes teardown fragile. Also, no test checks the delays the program really uses, because the tests pass short delays of their own.

Right now TearDown only sends shell::RunEvent::Exit through on_run_event, to stop what the setup hook started. The application handle lives longer than the fixture. The update loop's task holds the handle, and the handle's runtime holds that task, so the two keep each other alive. Because of that, the runtime's workers can still be running a task when the process reaches its exit-time destructors. Breaking that cycle inside the app would be the deeper fix, but it is probably more invasive. For the tests, calling app->runtime().shutdown() after the Exit event is enough, as long as the workers are quiet before the fixture is gone. I should check that shutdown is fine to call after the exit handling has already stopped the services.

The tests also pass short delays, so nothing covers the real defaults. I'll add a standalone test checking that a default SetupOptions has show_fallback_delay of 15s and resize_save_delay of 600ms. The update check gets the same kind of test for its request limit.